The settings-file tests are hard to maintain. The test for a missing file checks the defaults field by field and could miss a field that goes wrong. Three separate tests cover what happens to non-ASCII text in a new file, an empty file and an existing ASCII file, and they are inconsistent. The ASCII-file test never checks which encoding the file ends up in. I want the defaults test to compare the whole settings object. I want the three encoding situations covered side by side in one test, with the resulting encoding checked every time, so that a regression in any path shows up clearly.

Right now WithoutAFileKestrelGetsEveryDefaultAndNoFileAppears checks the two folder strings against DefaultFolder(), then kaimode and failExt_no, then loops over kExtensionGroupRows comparing groupNo, itemName and searchPattern by hand. The fixture already has ExpectSameSettings, which the round-trip tests use. It makes more sense to build a default Settings once, with DefaultExtensionGroups() and DefaultFolder() put into both folder fields, and compare the loaded result against it. That removes the hand-written loop and the separate kaimode and failExt_no checks. It probably also covers any field the loop never looked at. I keep the explicit checks on dtxlength_max, dtylength_max, draw_font_height and rowPitch, since they pin literal values (512, 8192, 12, 14) rather than merely agreeing with a default-constructed object. I also keep the check that no file appears.

The encoding behaviour is spread over three tests. CharactersOutsideCodePage932SurviveInANewFile uses Osprey and checks for the FF FE byte-order mark. AnEmptyFileBecomesAUtf16File uses Kestrel and checks the mark, but only round-trips one item name. AnAsciiFileKeepsJapaneseValuesItIsGiven round-trips Japanese text but never asserts that the file stayed out of UTF-16. Together they describe one rule. A new or empty file becomes UTF-16 and keeps every character. An existing ASCII file keeps its encoding, code page 932 through the profile functions, and so it can still hold Japanese.

I'd rather express that rule as one table-driven test. Each row carries a name, an optional existing file content, whether UTF-16 is expected, and a folder and item string. The missing-file row gets Greek, the euro sign, an emoji and Korean. The empty-file row gets similar characters outside code page 932. The ASCII row gets only Japanese, because that is all code page 932 can promise.

Every row then asserts whether the first two bytes are FF FE, compared against the row's flag. The ASCII row therefore now pins that no byte-order mark appears, which was unchecked before. Each row also ends with ExpectSameSettings on a reload, instead of checking a single field.

Because the loop runs inside one fixture instance, each iteration first removes the Osprey file and writes the existing content only when the row provides it, even if it is empty. Otherwise a file left behind by the previous row would leak into the next one. SCOPED_TRACE with the row name makes a failure say which situation broke. The failExt_no check has to tell the cases apart. Only a non-empty existing file sets it to 1; the missing and empty cases must load the default 0. Using groups[3] for every row keeps the rows uniform. The empty-file case moves from Kestrel to Osprey, which should not matter for encoding, but it keeps the whole table on one program. Writing fileB_folder_select is no longer needed, because ExpectSameSettings compares the whole object anyway.

The ACodePage932FileKeepsItsEncodingAndItsOtherLines test stays as it is. It covers a file that already holds code page 932 bytes and other sections, which the table does not try to cover. Because the header now says "JapaneseAndOtherScriptsSurviveInNewEmptyAndAsciiFiles", I add a short comment above it stating the rule, so a reader does not have to work it out from the table. The tests in other files that I'm tidying in the same spirit, comparing a whole vector of shown messages rather than indexing into it, are independent of this file's changes.